When "Debug" is above 0 in the settings, or "-d" is given with a mask above 0, log output reaches only the log window or standard error. Nothing survives once the window closes. The log should also be written to a file, so that a session can be inspected afterwards.

Today OpenLogWindow creates the ryGuiLogger and makes it the process default log, so the window is the only sink. OnClose and the destructor both clear the default unconditionally. LoginApp holds a ryStdErrLog with mask 0 until the command line raises it. To send the same messages to the window and to a file, I want a tee as the default log in both places rather than a second default. In the dialog that means a ryTeeLog member that carries the mask and holds the window and a file log from LoginFiles::OpenLog. The file log is owned by a unique_ptr so it outlives the window. LoginApp gets the same arrangement, with standard error in place of the window.

Teardown needs care, because the window is a toolkit child that goes with the dialog. Before it goes, I clear the default, but only if it is still our tee, and I remove the window from the tee. That removal should wait for a message in progress. A WithdrawLog helper does both and replaces the two plain SetDefault(nullptr) calls. The test should check that a level-2 line reaches the window, that a level-1 line is filtered out, and that no window appears for "0" or "abc".